The link labels in the About box decide on their own how a link is opened and what a failure says: they try the desktop's handler, fall back to the registered browser command, and turn the resulting code into a message. That order, the result codes and the message texts are already meant to live with the document-layer rules in AboutRules.h, behind OpenLink and the ILinkOpener interface. Today the Qt label keeps its own copy, so the rules cannot be tested without Qt and can drift apart. The label should defer to those shared rules, and its tests should cover only what stays in the label.

The label test file currently checks two things that belong elsewhere. The errorMessages slot pins down OpenErrorMessage for every ShellExecute code with its own wording (0, 2, 3, 5, 8, 11 and 26 through 32), plus the numbered fallback for 1 and -5. The browserCommand slot checks both CutPlaceholder and BrowserArguments over seven command lines. It covers a quoted "%1" winning over a bare placeholder, %U, %f and %F, a command with no placeholder at all, and "%u -x %F", where the earliest placeholder counts. The click test compares the shown message with OpenErrorMessage(code) as a QString.

I am making the label delegate. It will pass its target to OpenLink through a small desktop-backed ILinkOpener. That opener maps OpenUrl failure to kNoAssociationCode, maps an empty argument list to the same code, and maps a failed StartProcess to kFileNotFoundCode. The constants and the message table move to the rules header. CutPlaceholder stops being a public function in LinkLabel.h. OpenErrorMessage now comes from the rules layer and returns std::string. So the errorMessages rows no longer describe anything this file owns. The message wording should be pinned by the rules' own tests; I still need to check that those tests list every code from the old table.

I could keep this file calling OpenErrorMessage and wrapping it in QString for each row. That would only duplicate coverage and tie the label's tests to text they do not produce. The same goes for the placeholder-cutting rows. What the label still owns is BrowserArguments, which takes a QString command, cuts it at its placeholder and splits it into argv. So browserCommand keeps three rows that exercise that seam. The quoted Windows path with "-nohome" must yield the program path unquoted, then "-nohome", then the target. The "chromium --new %U" command yields three arguments. "%u -x %F" must give an empty list, because nothing is left before the placeholder and so no program is named. That empty list is the case the new opener turns into the no-association code. The tuple drops its middle "cut" column, and the loop becomes a single comparison.

The click test keeps its shape. It checks the started command, one beep only on a nonzero code, the single message, the visited colour against the unvisited one, and that a release away from the label opens nothing more. The only change is the message comparison, which now converts OpenErrorMessage's std::string with QString::fromStdString. ShowOpenError in the label does the same conversion, so both sides build the text identically.

Beyond this file, LinkLabel.h loses OpenTarget, CutPlaceholder, OpenErrorMessage and the code constants, and includes AboutRules.h instead. Desktop.h takes VersionNumbers from the rules header too. The test should still catch a wrong fallback code or a malformed argv, even with the wording tested elsewhere.